The parallel iterator runner has no limit on how far workers may run ahead of the next test to commit. When one test is slow, for example one that runs the full simulation while its neighbours fail validation at once, the other workers keep taking tests. Their finished results pile up in memory waiting for that commit, and a stop request has to wait for all of them. Workers should stay within a small, thread-proportional window of the next commit. Progress reports should also show how many tests have been handed out, so the window can be observed.

Right now Run uses two mutexes. dispatchMutex guards NextTest and commitMutex guards the pending map and the in-order commit. A worker takes the next test whenever it is free. Nothing ties NextTest to nextCommit, so while test nextCommit is still evaluating, another worker can take and finish test after test. Each finished result sits in pending, and a possible keeper with its engine copy. The stop guarantee only promises that in-flight tests get committed, so that set can grow without a limit too.

I'll merge the two locks into one mutex covering the iterator, pending, nextCommit and a new issued counter. Workers wait on a condition variable until issued + 1 − nextCommit < lookAhead, where lookAhead is kLookAheadPerThread × threads_. Two separate locks can't express that condition, because it reads state from both sides. After each commit the worker calls notify_all. That cannot deadlock: when the window is full, test nextCommit has been issued and is being evaluated, so its commit reopens the window. The wait predicate also checks stop_, so a stop releases the waiters once they wake. RequestStop itself doesn't notify, though, so waiting workers only wake at the next commit. That probably still needs a look.

The header comment has to state the LookAhead() bound, and the existing stop test bound has to move from "+2" to "+LookAhead()". Progress gets an issued field, set to the counter, so a test can show the window. The test mixes tests that fail fast with simulating ones on two threads and checks that issued − done never goes past LookAhead(). It also checks that the counts and kept results still come out right.